When "Réparer et compacter" stops because the disk holding the data folder is full, the user only sees the raw error. They need to be told which disk is full and how to free room (trash, delete or move files), then to rerun. They should also be reassured that the databases are still whole.

In FrmQuenor::CmdRepare_Click, a QuenorError that stops the run goes straight to fail(e.message()). A full disk while the compacted copy is written, or while the main base is kept as it was, therefore ends with the bare error text. That says nothing useful about what to do. The error already carries a fault, so I can tell tv::platform::DataFault::DiskFull apart from other failures. Since MaintenanceRun knows the data folder (m_folder), I'm putting a const failureMessage(const QuenorError&) there. It returns the message unchanged for any other fault. For a full disk it appends a paragraph naming the folder with native separators, saying how to free room, and ending with the line that the bases stayed whole. CmdRepare_Click calls it instead of e.message().

The header needs QuenorError.h. The test fills the disk at two points, at 8192 bytes of room and at the main base's size minus 4096. In both cases the box text must contain the folder sentence and end with the reassurance line.